The call to the bilinear row kernel in `sampleRow` is wrapped differently from the rest of the codebase. It breaks early and uses a hanging indent, while neighbouring files wrap at a wider column and align arguments under the opening parenthesis. The call should be reformatted to match that style, with no change in behaviour.

In `sampleRow`, the selected AVX-512 or AVX2 `run` is called with the output pointer and remaining count, the first source row and pitch, and the truncated x/y and column steps. It also takes a brace-initialised bounds block, built from the source edges and the look-ahead row steps scaled by `kAheadRows`, and the `kSourceRgb || kOutRgb` flag. The arguments are split across lines with a plain four-space continuation. Other files are being rewrapped to a consistent column limit with alignment under the open parenthesis, and this call is one of the places that does not match.

I am only moving whitespace. The argument order, the casts, the brace initializer's six members and the flag all stay identical, and so does the use of `done` afterward. There is nothing to test beyond confirming that the file builds the same for both kernel paths. Existing sampling tests should still pass unchanged, since no token is altered.